Labels in the "My account" panel currently decide for themselves whether their text is rich text, so a caption or an account value that happens to look like markup can render as formatting instead of literal text. The panel's labels should always show their text literally, the same way as labels elsewhere in the application.

Right now the Text helper in this panel creates a plain QLabel with word wrap and top-left alignment. Later, the constructor patches a hand-picked set of labels (Label1, Label3, Label6, LChangeEmailText, LRefreshAccountInfo) to Qt::PlainText in a loop. Any label made through Text but left out of that list keeps Qt's automatic text format. A branded caption containing angle brackets could then be taken as HTML. The per-label loop is also easy to forget when someone adds a new label.

Other forms are moving to TLabel from platform/label.h and dropping their own setTextFormat calls, so TLabel probably sets plain text by default. I'll need to confirm that in the header. I'll have Text construct a TLabel, include the header, and delete the loop. The return type stays QLabel*, so callers don't change. Captions changed later by UpdateCaptions should still show literally, as long as the format is set once and not per text. A test should set a caption containing markup on one of these labels and check that the rendered text equals the raw string.